A recorded run cannot be replayed faithfully. Start-up seeds the random generator from the clock unless automation supplies a seed, and nothing else can learn which seed was used. A recording needs that seed so a replay draws the same random numbers and shows the same pictures.

Right now SeedRandomAtStartup works out the seed inline. It uses automation.seed when automation.hasSeed is set and ClockSeed(nowMilliseconds) otherwise, passes the result straight to SeedRandom, and keeps nothing. The input-recording side plans to write a "0 seed N" line so a replay reproduces the run, but it has no way to get a clock-derived seed back. Re-deriving it from the clock later would give a different value. Reading the generator's internal state would tie the recorder to the generator's internals.

I will keep the chosen value in a namespace-level startupSeed and expose it through a StartupRandomSeed() accessor declared in the header. The accessor reports only what start-up chose. Later calls to SeedRandom do not change it, which is probably what a recording wants, though how the recorder and the replay's own seeding interact still needs a look. Before start-up runs, the accessor returns 0. A test should check that a script's seed line reseeds the generator, so that drawing after loading it matches SeedRandom with the same value, including the largest 32-bit value.